When the lower port monitor reports reading more bytes than the buffer holds, the read path passes that inflated count back to its callers unchanged. Callers size their work by that count, so the count reported back must never exceed the buffer size.

Right now `readFromPrinter` calls the lower monitor's `pfnReadPort` and then works out a local `count` as the smaller of `*pcbRead` and `cbBuf`. It does this only when the read succeeded and `pcbRead` is non-null. That local value protects the code in this function that touches the caller's buffer. But `*pcbRead` itself keeps whatever the lower monitor wrote, and every caller sizes its work by that value. So the clamp guards this function and nothing after it.

I want to clamp `*pcbRead` in place to `cbBuf` straight after the lower read, whenever `pcbRead` is non-null. Then `count` is simply `*pcbRead` on success and 0 otherwise. That keeps one value that the local logic and the callers agree on, instead of a private copy. The clamp does not depend on `readOk`, so a failed read that still reports an oversized count is trimmed too.

A test should use a fake lower monitor that reports more than `cbBuf` bytes. It should check that the count handed back equals `cbBuf`, on both a successful and a failed read. It should also check that a null `pcbRead` is tolerated.